The file pool range code reports errors through errp using bare numbers: -8 when a task can't be queued, -1 when no free block is left, and -40 when waiting for the pool to go idle times out. Callers and readers can't tell what these mean without a lookup. The codes should be named, and they should match the named codes used in the rest of the file I/O code, without changing behaviour.

In submit, a failed thead_ctx_create sets -8. In file_pool_range_run, running out of blocks (max_idx equals alloc_idx) sets -1 with the no_block message. A failed thread_pool_wait_idle sets -40. The same literals show up in the pipe-range, hash, bcount, pwritex and chain code, and all of those are moving to named VERR_* codes. This file should follow so the numbers live in one place. The mapping in use elsewhere is -8 to VERR_NO_MEMORY, -1 to VERR_GENERAL_FAILURE and -40 to VERR_TIMEOUT, so I'll use the same names here. I'm not picking new, more specific codes, because this should be a pure rename. Messages, LOG_ERR output and the -1 return values stay as they are.

I should check that the VERR_* header is already included in this file, and that each constant really has the old numeric value. Otherwise callers that compare errp codes would break. A test should force each of the three failures and check that errp carries the named code, and that the numbers are unchanged.